When a program asks `read_file` for more bytes than remain in a regular file, the call does not return as soon as the last bytes arrive. It issues one more read only to learn that the end has been reached. Programs that read whole files in large requests, or read many small files, pay that extra system call every time. The end-of-file behaviour should stay the same: a short count, then zero bytes on the next call. But a read that lands on the end of a regular file should not need a second trip to the host.

Today `read_file` loops until it has `bytes_to_read` bytes or a read returns 0. For a regular file read past its end, that always costs one extra read whose only result is 0. `FileHandle` knows only the descriptor and the name, so the loop cannot tell that it has reached the end.

I plan to have `create_file` record `st.st_size` in the handle when `S_ISREG` holds, and -1 otherwise. The handle also keeps its own `position`, advanced by each successful read. When `position` equals the recorded size, the loop stops. The other option is an `fstat` or `lseek` query on each call, but that is itself a system call, so it only moves the cost. Because `position` starts at 0 and is never negative, it can never equal -1. Pipes and other non-regular handles therefore keep the old loop. `set_file_pointer_ex` has to store the offset that `lseek` returns, so the two stay in step. Anything else that moves the descriptor's offset, such as a write path if there is one, needs a look: a stale `position` would end reads at the wrong place.

Edge cases: if the file grows after the open, a read stops at the old size and returns a short count, and the next call carries on past it. The next call reads past the old size and, with `n` never 0 before the new data runs out, continues as before. If the file shrinks, the read returning 0 still ends the loop. Tests should cover several cases. A request larger than a regular file returns the full size, and the next call returns 0. A seek before a read still stops at the end. A read that ends exactly on the end behaves the same. A non-regular handle still reads until it gets 0.